The connect-time read-all benchmark runs against a simulated device that answers instantly. That hides the per-report transfer time a real USB device has, so the measured ratio against the floor tells us little about real connects. The benchmark should simulate USB-like report timing of 1 ms each way. With that realistic cost in place, the read-all should be held to a tighter target of at most 1.1 times its floor.

Today BM_ReadAllAtConnect resets the simulated device and times the 21-frame read-all against a floor. The floor is 21 times the sender's pause after each answer plus the device's answer time. That answer time comes from plain hidapi round trips in plainRoundTrips. Because the simulator answers at once, the floor is almost all pause, and timing noise in our own code dominates. A loose 1.5 ratio target is all that can be defended there. Real hardware spends about a millisecond per report each way, and that is the cost we care about hiding.

I'll make the simulator charge 1 ms per report, probably through a setter on simhid, called right after reset so every iteration gets it. The round trips then cost the same for both measurements. Any overhead from our own layering shows as a clean ratio, and I can tighten the target comment to 1.1. The plain round trip has to wait for the whole answer, not just the first report, or the floor would be too low for multi-report answers. The header comment needs to describe this.

simhid's reset probably has to clear the report time, so other benchmarks are not slowed down. I still need to check that.